The point list silently changes what the user typed. Chinese characters and full-width digits are stripped from every field, so "１２5" becomes 5 and "高23" becomes 23. A row with an ID and X but no Y is computed as if Y were 0. A line pasted from a spreadsheet, with TABs between the cells and thousands separators such as "4,000,100", ends up as one ID at (0, 0, 0).

Numbers should be read whole or kept exactly as typed. A row that cannot be read should be refused with a message that gives its row number and ID. Spreadsheet rows should split at their TABs. Wrong coordinates are worse than an error message.

Today TidyPointList cleans each line before aligning it, and that cleaning is the same for every field. Chinese words and full-width digits are removed wherever they appear. Because of this, "１２5" comes out as "5" and "高23" as "23", and the tidy result itself can no longer show what was entered. BuildPointListTable then reads missing trailing fields as 0. The old test says so directly: "N,100" has its Y and H counted as 0. A TAB-separated line is not split at its TABs, so the whole line stays in the ID. In each case the user gets a plausible table built from coordinates they never typed.

The fix is to treat fields according to their role. Dropping Chinese text still makes sense for the ID column, since "A点" is a name and "A" is a fine label. In a number field, a full-width digit is a digit, so "１２5" reads as 125. Anything that still isn't a number, such as "高23", stays as typed so the calculation can name it. I don't want to guess further in the tidy step. The last integer in that test case goes from 4 to 1, and I'll check that it means what the new behaviour needs. A missing Y becomes an error rather than a 0: "第 1 行（N）的 Y 值没有输入数值。", with the table left as " ".

H is the exception. A point without H is at height 0, which is a reasonable default for a planar distance. The existing distance test therefore changes to give N an explicit Y of 0, and it also gains blank lines. Empty lines must not turn into points or trigger messages.

Tabbed input needs a split rule of its own. When a line contains TABs, it splits at TABs only. A comma inside a cell is then a thousands separator, so "4,000,100" is 4000100 and "4,000,000" is 4000000. Splitting at both TABs and commas would break every such number into pieces. The test should check the tidy output for the two tabbed rows and the resulting table from origin N: E lies at 141.421 on bearing 135, and no message is raised.

The messages also change outside this file. The row-based error now carries the ID in parentheses, for example "第 2 行（A）的 Y 值…". The distance window tests need updating for that, plus a new case for a blank inside a number. The statistics window tests change their wording to "不是一个数". The text-box windows probably share the same reader, and I still need to look at how they report unreadable fields. The tests here should fix four things: Chinese removed only from IDs, full-width digits read, a missing Y named by row and ID, and TAB rows split with separators honoured.